Tests can't drive the "Load Results" action end to end. The static open-file call shows a dialog that a test can't find or answer reliably. Loading a result file through the menu, with the same file filters, should be automatable, so the path from menu to loaded results gets covered.

Today `ResultFileCommands::load()` calls `QFileDialog::getOpenFileName` with one filter string joined by ";;" and passes a non-empty path to `loadFrom`. That static helper may use a native dialog. Even when it doesn't, the test has no handle on the dialog: no object name, and no QFileDialog widget it can be sure to find and fill in. So I'll build a QFileDialog object on the stack, parented to `window_`. I'll name it "loadResultsDialog", set the mode to ExistingFile, and pass the same five filters as a list. After `exec()` returns Accepted, I load the first selected file, and only if there is one.

The test helper `whenShown` looks for a visible QFileDialog among top-level widgets. It now defers its answer with a single-shot timer, because showing a file dialog may process events before `exec()` starts its loop. The test sets the directory, types "one.zset" into the "fileNameEdit" line edit, and accepts. It then checks that the shown URLs become exactly the moss entry.